When the file logger starts a new log file, the name comes only from the current time. A second file started in the same moment can reuse or overwrite an existing log. Each new file should get a name no other file in the folder has, and files should be grouped per host program and instance.

Today one ComposeFilePath() builds the whole path from folder_, the application and instance, and a time stamp. Nothing checks whether that file already exists, so two opens close together can land on the same name. I am splitting out SubFolder(), which returns the per-host, per-instance directory with a trailing separator, so the directory is built in one place. ComposeFilePath(bool distinct) then either keeps the plain time name or, when distinct is set, looks for a name that does not exist yet. Callers that only want the usual name pass false. Every current call site still needs a look to pick the right flag. I am also adding CloseFile() so that closing file_ and resetting it sits in one place instead of being repeated wherever a file is switched.

The formatting buffers move into the object, sized kMessageLimit + 1, and are used only while lock_ is held. That way there is no large per-call buffer, and two threads can never write into the same one at the same time. logNameAnsi_ keeps a narrow copy of logName_, probably so that narrow output does not convert it again on every write. Tests should check two things. First, two distinct paths composed within the same second differ, and neither overwrites an existing file. Second, a message of exactly kMessageLimit characters is written in full with its terminator, while a longer one is cut off without overrunning the buffer.